In the replay view, a tap bubble that opens near the vehicle can cover the vehicle's arrow on the map. The vehicle should stay visible and be drawn on top of the bubble, so the user can still see where the vehicle is while reading the tap information.

A tap on the map opens an info bubble, and the vehicle arrow sits on the same map area. Today the bubble probably draws over the arrow when it reaches across it, so the order in which the two are drawn has to change. The arrow should come after the bubble, or sit in a later layer. I still need to look at how the map's draw order is built before I move either one. Whatever I change should not alter the arrow's own pixels, only which of the two ends up on top.

The test plays the replay to the end and reads the arrow pixel at the last track point. It then clicks just below the vehicle, offset by about 1.8 text heights, so the bubble opens reaching up over it. After the frames run, it checks that tapInfoOpen is 1 and that the pixel matches the earlier value.